Several source files each define their own copy of the same libcurl URL helpers: a deleter that frees a CURLU handle and a function that reads one URL part and frees curl's string. The copies differ slightly, and some return an empty string where others return no value. The wanted outcome is one shared implementation so that the copies cannot drift apart.

In this file the code has a local UrlDeleter used with std::unique_ptr<CURLU, UrlDeleter>. It also has a GetPart that calls curl_url_get with flags fixed at 0 and returns an empty std::string on failure or on a null value. It frees the string with a bare curl_free. The other files carry near-identical copies. Some take a flags argument and return std::optional. Some wrap the curl string in a unique_ptr, and one uses a CurlString alias. I am moving the handle type and the part getter into one header, web/CurlUrl.h, as CurlUrl and CurlUrlPart. CurlUrlPart returns std::optional and takes the flags. The optional form is the one to keep, because callers elsewhere need to tell "no query" apart from an empty string.

Here I keep GetPart as a thin wrapper that calls CurlUrlPart(...).value_or(""). That way its callers and its empty-string meaning stay unchanged. SchemeAndHostOf just switches its handle to CurlUrl. Because CurlUrl is used with .get() and tested with !handle, it probably has to behave like a unique_ptr. A test should check that a missing part still comes back empty here and stays nullopt through CurlUrlPart, and that flags such as CURLU_DEFAULT_PORT are still passed through.